The log tests ask the logger for its file path from inside the child process. The platform layer is moving to a native path type, so this reliance on an internal accessor is fragile. The tests should judge the logger only by the files it actually leaves on disk.

NoneCreatesNoFile and TakenNameIsDrawnAgain both call logging::logFilePath() inside runInChild and compare its result. The platform code is changing its path type. temporaryPath, createDirectory and InputFile::open now take or return a native Path instead of std::u16string. The log's path accessor will probably change shape too, so I'd rather not build the tests on it. What matters is what lands in the directory. For NoneCreatesNoFile, the parent already asserts that logFiles() is empty after the child runs, so the child can simply return 0.

For TakenNameIsDrawnAgain, the child pre-creates the first random name with "taken" in it. It should then confirm that the second drawn name exists, and an ifstream opening it is enough for that. The parent's check that logFiles().size() is 2 already shows that no extra file appeared. I still need to check whether any other test or caller uses logFilePath.